The word "Spec" is used for several unrelated kinds of descriptor structs. In the file loader there is the tag-plus-record-size table for sections. In the list window there are the column and edit-field definitions. The names don't say what each describes, so readers trip over them. Rename these types so each name says whether it is a layout or a definition. Nothing may change in behaviour.

In this loader, the struct holding a tag and a recordSize describes how a section is laid out in the file. It is built by Sections(systems) and used in two places: CheckFile uses it to bounds-check each section with Inside, and LoadJob::ReadSections uses it to fill sections_. ReadSections already calls its local vector "layouts" and each element "layout", but the type is still named SectionSpec. Calling it SectionLayout makes the type agree with how the code already talks about it. It also stops it looking like a sibling of the list window's ColumnSpec and EditFieldSpec, which are being renamed at the same time to ColumnDef and EditFieldDef. There, parameters and locals named "spec" become "def", and tests that build those structs need updating too.

This is a plain rename with no change to fields, order or values. The Sections table stays as it is, and so do the checks against kMaxCount and plan.size. I'll rename the struct definition, the return type of Sections, the loop variable type in CheckFile, and the vector and loop types in ReadSections. I still need to search the rest of the project for any other user of SectionSpec, since a missed one would just fail to compile. No new test is needed. The existing loader tests and the list tests (for example FieldDefinedTwiceEndsTheProgram and the TwoFields fixture) should build and pass once the list tests use the new names.